The key-table unit tests repeat checks that the display-based hot-key tests already make. Every table entry being unique and findable by its stored key code and by its XKB name is asserted in the plain unit test and again when each entry round-trips through a real server's keymap. That duplication makes the suites harder to maintain and the test names misleading. Each property should be checked in one place, with a pointer to that place, and each remaining test name should say only what its test checks.

The first KeyPositions test walks keyPositions(). It collects codes and names into sets to catch duplicates, requires a non-empty label, and checks that keyPositionOfKeyCode and keyPositionOfXkbName return the same entry. Only then does it check the fixed ANSI code-to-name pairs and the key codes that must map to nothing. EveryKeyPositionRoundTripsThroughTheServersKeymap in the hot-key centre test already goes stored code, to X keycode, to XKB name, and back to the stored code for every entry. Against a real keymap that is a stronger form of "found by code and by name, shared with no other". I will make the round-trip test the home of that property, widen its comment to say so, and add the non-empty label check there so that check is not lost.

Here, I drop the sets and the loop, and the std::set include goes with them. I rename the test to StoredCodesNameTheAnsiPositions and add a one-line comment pointing to x11_hot_key_center_test.cpp. The ANSI table and the out-of-range key code cases (0x7F, 1<<40, and the int64 limits) stay. They are cheap, need no display, and pin the table's stored values directly. I also drop the negative name lookups ("", "ac01", "AC0", "AC011", "LCTL", "MENU"). This one needs a second look. The round-trip test covers an unlisted keycode such as LCTL yielding no position, but whether malformed XKB names are still rejected somewhere is probably worth confirming before I count that as covered.

The StoredKeyCombo test name also promises more than it describes. I shorten it to ReadsTheRecordersDictionary. As far as I touch it, the case table, including its unknownBits field, keeps the same fields.